Dividing by zero gives different results here than in Oracle. Oracle rejects the statement with an error, but the translated SQL runs on SQLite, which quietly returns NULL. Bad data then flows on unnoticed. Translated division should fail on a zero divisor, as Oracle does, and still divide exactly. This must hold for negated, parenthesised, qualified and chained divisors, and column names must stay as they are.

Today the translator turns every `/` into the kDivision text `* 1.0 /` so the result is not integer division. It leaves the divisor alone, so SQLite's NULL for a zero divisor leaks through. I plan to wrap each divisor in ORA_DIVISOR, which should reject zero. It probably belongs with the Oracle functions that get registered, and that needs a look. Wrapping only the divisor keeps SQLite's operator precedence intact and evaluates the expression once. A CASE around the whole quotient would repeat the divisor and could reorder a chain. I'll run a checkDivisors pass over the atoms before concatenation is rewritten.

The operand after `/` needs care. A unary minus stays outside the call, so `-(c + 1)` becomes `-ORA_DIVISOR((C + 1))`. A parenthesised group is wrapped whole. A qualified name like `d.e` is wrapped as one unit. In a chain, each divisor is wrapped on its own. The test should cover all of these in one statement. It should also check that the unaliased column still gets its Oracle-style name built from the original text. TranslatorContext now has two more members, so the test helper has to pass them explicitly as empty.